The popover's pin toggles are labelled "Show Cursor in menu bar" and "Showing in menu bar". That is macOS wording, and on this platform the icons go in the system tray. The accessible names and help texts should say "the tray" instead, so screen reader users hear the right term.

The AccessibleNamesAndHelpTexts test pins down the accessible name and help text for each popover control. For the pin controls it expects "Show Cursor in menu bar" with help "Showing in menu bar" when pinned, and "Show Windsurf in menu bar" with "Show in menu bar" when not pinned. "Menu bar" is the macOS term. Here the item lives in the tray, so screen readers announce something misleading. I am replacing "menu bar" with "the tray" and keeping the sentence shape the same, so only the noun phrase changes.

The strings that produce these names are probably in the popover widget source. They need the same edit, or the test will fail. Any other place that builds the pin tooltip or label also needs a look for leftover "menu bar" text. The test should still check both states, pinned ("Showing in the tray") and unpinned ("Show in the tray"), so the two help-text variants stay distinct. The rows for the refresh, sign-in, dashboard and sign-out controls stay as they are.